The package now ships an example serial port map, but nothing checks that the station reads it the way its comments describe. If a comment or an entry drifts, users who copy the example get a different device than the one promised. Add a check that keeps the example and the reader in agreement.

SerialPortMap::fromSettingsFile already reads a settings file, and devicePath maps a logical name to a device path. The existing tests cover files they build themselves and the default settings location. The example file in packaging/examples is documentation that users copy, and nothing exercises it. A comment there could say COM1 goes to /dev/ttyUSB0 while the parser reads something else, and no test would notice.

I will read the shipped file directly through MIRVO_SOURCE_DIR, which probably still needs to be passed as a compile definition for this test target. That is better than copying its contents into the test, because the point is to track the real file. The test will check the entries the comments document: COM1 to /dev/ttyUSB0, COM2 to /dev/ttyS1, a non-COM name "leitor" to a long /dev/serial/by-id path, and COM3 to /dev/ttyS2. Those values have to match the example exactly. The printer port map example gets a similar test at the same time.